The fiscal generation sources no longer match the project's current formatting style. Case labels keep their return statements on the same line. Lambdas passed to `escreveCadastro` are wrapped more aggressively than the line width needs, and argument lists break early. Neighbouring sources and tests show the same drift. Running the formatter over the tree therefore produces noisy, unrelated hunks in every later change, which makes real fixes harder to review. The code should be brought in line with the agreed style, with no change to behaviour, the SQL text, or the records written to the file.

`DataServidor` picks the server-date expression by dialect family. There are branches for PostgreSQL, SQLite, Oracle, DB2 and Access, and a default that uses the SQL Server `CONVERT(DATETIME, …)` form. Each branch is written as a one-liner of the form `case X: return …;`. Below it, `Gera0150_UnidadesdeMedida`, `Gera0240_CentroCusto` and `Gera0300_MaquinasECF` all call `escreveCadastro` with a column list, a table, a condition and a lambda that emits one record through `NumArquivo.Registro`. Their layout was produced under a narrower width. The condition argument and the lambda are pushed onto continuation lines, and the braced field lists are split awkwardly. Nothing here is wrong at runtime. The problem is only that the text disagrees with what the formatter now produces.

The cause is a change in formatting rules, probably a wider column limit plus settings that put each case body on its own line and keep short lambdas attached to the call. Related sources show the same pattern. There, one-line free functions such as `u8` and `dialogoAberto` gain braced bodies, long loops and field lists are repacked, and trailing comments are aligned. The cleanest fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run, and mixing formatting with logic changes is exactly what this work is meant to stop.

I considered touching only the files someone happens to be editing, letting the style converge slowly. That keeps spurious hunks in every future review for an indefinite time, so a single formatting-only pass is better. I also considered tightening the rules instead, to avoid churn. But the wider layout reads better here: the `escreveCadastro` call in `Gera0150` now fits with its lambda opening on the same line, and the `0240`/`0300` field lists pack into two lines.

The main risk is accidental semantic change. The string literals are the part to watch: the dialect date expressions, the column lists such as `"NM_TERM, NR_SERIE_IMP, MDL_IMP_FC"`, and the record codes `"0150"`, `"0240"`, `"0300"`. They must stay byte-for-byte identical. Argument order must not shift either. In `0300` the order is serial number, terminal name, the literal `"1"`, then model, and that order must survive the re-wrapping. Multi-line concatenated literals, like the reductions query elsewhere, are especially sensitive, because the formatter only moves whitespace between adjacent literals. I'll confirm that no space inside a literal is lost and that `+` operators and `_s` suffixes stay attached.

Anything else the formatter touches in the same pass has to be reviewed the same way. This includes the test tables of dialect cases, the `Libera` destructor loop, the `Registro` call for `4000`, and the preparation test structs with their aligned comments. I shouldn't assume the formatter handled every construct uniformly. Some one-line functions may stay as they are depending on the rules, and that is acceptable as long as the tool is the source of truth.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the dialect cases that compare generated SQL per engine and whatever exercises the fiscal registers. A useful extra check is that re-running the formatter over the result produces no further changes, so the tree stays stable from here on.